Some of the text the program draws itself is fixed in English and ignores the loaded language module. This covers the file browser's list headers, the OK button, the browser's Delete and New folder entries, and the caption of its delete question. A translated build shows these English words among translated ones. They should come from the string module like the other text.

The string id header already assigns numbered ids to text such as the import previews and the crash-recovery prompts, but nothing covers the words the program paints itself. In the file browser dialog the header labels are literals, "Name", "Size" and "Date". The OK button falls back to a literal "OK" when the browser menu lacks that item. The message box buttons read in English, and the browser needs a caption for asking before it deletes. I'll reserve a new block at 40300 for these texts: OK, the three column names, Delete, "Delete ?", and New folder. The block sits apart from the 40100s and 40200s so it can grow. Each comment gives the English text so translators know what belongs there.

Other places then have to change. The browser loads the column names and the delete caption through texts.loadText, and the message box gets a Texts pointer for its button captions, keeping English when there is none. The string module resources need entries at these ids. Tests should check that the English header "Size" still appears and that the tools menu lists New folder and Delete.